Call resolution for Python misses or overstates several common patterns. A package that imports its own submodule (`from nx.algorithms import bipartite` inside `nx/algorithms/__init__.py`) does not lead calls such as `nx.bipartite.sets(g)` to the submodule's function. Items of annotated containers (`List[Node]`, `Sequence[Node]`, and loops over them) resolve to nothing. A class defined as a fallback beside a `try` import is reported as certainly called, though the imported one may run. Call edges also do not say whether a subclass override could run instead. Each of these should be resolved correctly and marked with the right certainty.

Today a `from X import name` asks module X for its attribute `name` and stops there. When X is a package whose `__init__.py` runs `from X import sub`, that binding names the file itself as the module, so looking up the member goes back into the very import I am evaluating and comes out unknown. I will work out the dotted name of the candidate submodule first. If the import comes from the importing file itself and such a submodule exists, it wins outright. Otherwise I keep the member lookup and use the submodule only when the member is unknown, so a real attribute still shadows a submodule of the same name.

Typed containers are the second gap. `typing_form` only knows Union, First-style wrappers and `type[...]`, so `t.List[Node]` goes nowhere. I will add an Items form for the list, sequence, set, iterator and generator names, both the typing and builtin spellings, and a value kind meaning "a container whose items are instances of class a". Subscripting such a value and binding a `for` target over it both give an instance of that class. A comprehension over `self.items` then resolves `x.as_const()`. Member access on the container itself stays outside, as for builtins. With no type argument the form gives an outside value rather than unknown.

Third, a callee can be both the repository's class and something from outside, as with the `Namespace` fallback in an `except ImportError` block. The evaluator already yields both values. The resolver, though, emits Resolved edges for whatever repository targets it finds. I will note while collecting targets whether any callee value is Outside, Builtin or BuiltinInstance, and mark the whole reference Guess in that case.

Fourth, downstream consumers need to know whether a call could reach an override. An object typed as `Node` may really be a `Tuple`, but `Node()` or a class named directly cannot. I could compute this at the call site from the syntax, but the evaluator is where the information lives. So `Value` gains an `exact` bit. A class definition is exact, and calling an exact class gives an exact instance. Annotations, `self` and `cls` parameters, `type[...]` and container items are not exact. `super()` lookups are treated as exact. `class_lookup` takes the bit and stamps it onto Bound values and, for class access, onto plain functions. `targets` now emits a symbol with a dispatched flag, the negation of exactness. The class symbol itself is never dispatched. When the same symbol comes through both routes, I sort dispatched first and deduplicate by symbol, so it stays dispatched. Name-based guesses on unknown receivers are always dispatched. A plain module function carries the default non-exact bit, so it shows as dispatched. Nothing overrides it, so that probably does not matter, but consumers should be checked.

The edge record then has to carry the flag. The refs writer needs a byte for it, taken from the unused field, plus a format bump, a sort key and validation. The readers of `out`/`in` have to surface it. I should also check that incremental builds produce the same layer as full rebuilds, now including the flag.

Tests should pin down several things. Calls through `nx.bipartite.sets` and `bipartite.sets` reach the submodule's function. A star export honours `__all__`, so `hidden` gets no caller. A comprehension over a `t.List[Node]` attribute and an indexed `t.Sequence[Node]` return both reach `Node.as_const`. The fallback `Namespace.signal` call appears only at Guess certainty. The random-commit build test should also compare the reference layers.